Console scripts cannot coordinate with one another. When several consoles run scripts at the same time, one script has no way to tell another that it has reached a point, and none can pause until that happens. I want a script command that creates a marker file, and a `wait-for` command that waits, up to a number of seconds, for such a file to appear. The console must keep processing events while it waits.

Runner::Execute dispatches script commands by name: "on-period", "reopen" and the others. None of them lets one console's script signal another's, so scripts that depend on each other's progress cannot be sequenced. A file on disk is a simple shared signal that every console can see. So one command opens the named path with WriteOnly | Append, which creates the file without truncating one that already exists, and fails with "cannot create …" if it cannot. The other command polls QFileInfo::exists. A plain blocking sleep would freeze the console, so each loop calls world_.toolkit->DoEvents() and then sleeps 20 ms. A QElapsedTimer enforces the optional SECONDS argument, which defaults to 60. When time runs out, the command reports "did not appear within N s".

The command table needs matching entries. The touch command takes exactly one argument. wait-for takes one or two, and CheckWait rejects a non-numeric SECONDS so that atoi never sees garbage. A zero timeout still checks once before it fails. Tests should cover creating the file, appending to an existing file without truncating it, returning as soon as the file appears, timing out, and rejecting a bad SECONDS value.